The table-driven calibration test only checks that each run's history details carry a 64-character sha256. That proves a seal exists, not that the run produced a laboratory certificate that verifies. Only one separate test checks that a one-point certificate verifies against its record. Each case in the table (pass, fail and the rest) should write its certificate to a file with `--certificate`. `certificate verify` should then accept that file and report that its certificate number matches its record. Every path through the tool must yield a certificate that can be checked.

Right now `OneCalibrationThroughTheTool` loops over its cases. Each case starts a `SimProcess`, drives `calibrate` with a fresh serial, the sim's port and `--interval 200`, then reads `history --json`. For each channel it compares the kept verdicts and `offset_after` values, and at the end it only asserts that `details.value("sha256")` has length 64. So a case can pass even if the certificate it would emit is malformed or does not match its record. Meanwhile `CorrectsASensorThatReadsHighAndCertifiesIt` verifies a one-point certificate for just one scenario.

I want the stronger check to cover every case. I'll create one `QTemporaryDir` before the loop and assert it is valid. Each case gets its own PDF path built from the serial, which is already unique per iteration through the UUID prefix, so files don't collide. I pass `--certificate` with that path to the drive. After the history checks I run `certificate verify` on the file and expect exit 0. I also expect the output to contain the record's `certificate_number` followed by " matches its record". This replaces the sha256 length check, and the comment states the intent: one writer, so every certificate, a one-point one included, is the laboratory's and verifies.

With this in the table, the verify block in `CorrectsASensorThatReadsHighAndCertifiesIt` is redundant, so I'll drop it there. Cases with a nonzero expected exit still get verified too. That relies on a certificate being written on failure as well. The fail case's comment in the other test ("certificate and all") suggests it is, but I should confirm it for each case here.